When a PDF print job cannot make its temporary file beside the chosen file, the user sees only a general "printer not started" message, with no file name and no reason. If the list of temporary files cannot be written, the job goes ahead silently, so a crash or kill can leave a stray file that nothing ever cleans up. There is also a window, between the file being made and being listed, where a kill leaves an unlisted file. A job should stop and say which file or list failed, and why. Every temporary file should be listed for as long as it can exist on disk.

Today StartDoc clears out what the parts list names, calls CreateTempBeside, and only then calls NoteTempFile. A kill between those two calls leaves a part that no list names. If noting fails, the job runs anyway and m_pdfNoted stays empty. If the part cannot be made, StartDoc just returns false. The dialog's ShowPrintFailure then probably reaches the "printer not started" branch, because it has nothing more specific to go on. The device keeps m_pdfTarget, m_pdfPart and m_pdfNoted as three strings and cleans them up by hand in EndDoc and EndPdfFile.

The file layer is getting a CNotedPart. It notes the part's name in the list before making it, records its identity once it exists, and removes it and forgets it on Discard or in its destructor. The plan is to replace the three strings with one m_pdfPart of that type. Make returns a PartResult and Error gives the errno. StartDoc stores both in m_partResult and m_partError, and resets them to Ok and 0 at the start of each job, so a non-PDF job never reports a stale failure. Any result other than Ok now stops the job, including an unusable list. That is the point: a part that cannot be listed must not be made. I am not keeping the free functions, because the order of steps (note, make, record, write) belongs in one place, and the CSV export needs the same behaviour. In EndPdfFile the PDF printer has to be reset before Discard, so its file is closed before the part is removed.

The dialog needs the device passed to ShowPrintFailure. It also needs two new messages: one naming the PDF file and one naming the list, each with the strerror reason. Those language strings have to be added. Tests should check that an unwritable folder gives Failed and a real errno, and that an unwritable list gives ListUnusable with no part left and the old file untouched. They should also check that a job that finishes replaces the target, and that a kill at any step leaves only parts that RemoveNotedTempFiles removes.